The multi-view bitmap is turned into the model's main texture by reading its file a second time, even though its pixels were already read for the bitmap window. Also, a photo larger than the graphics device accepts shows untextured faces. The texture should use the pixels already read and always appear.

Today `SceneRmLoadTexture` takes a path plus an `ImageLimit` that defaults to `kTextureLimit`. `CEditorApp::RmLoadPhotoTexture` calls it with `kPhotoLimit`, so the photo is probably decoded again from disk. That second decode could disagree with what the bitmap window holds. I am splitting the declaration in two. Object textures keep loading from file, now always with `kTextureLimit`. A new `SceneRmTexture` takes a `platform::Image` by value and moves it into an `RmTexture`. An empty image returns false and leaves `*texture` null. A small shared helper applies decal transparency and the key colour, so both paths behave the same. `RmLoadPhotoTexture` becomes `RmPhotoTexture(Image)`, and its callers still need a look so they pass the bitmap window's pixels.

A photo can exceed the device's maximum texture size. In that case `CreateTextureFromImage` fails and the faces are drawn untextured. So `DeviceTexture` should read the device caps and clamp them to `kMaxImageDimension`. It then shrinks the texels with `ScaledToFit` only when they are over the limit. If the caps fail or report zero, the texels go to the device unchanged. Tests should pin down that `ScaledToFit` keeps the aspect ratio and the alpha. Each output texel must come from a source pixel within its own cell, never a blend, so the colour key stays exact. An image already within the limit must come out unchanged. Tests should also cover the photo size ceiling, in both orientations.